The SQLite Statement wrapper mixes PascalCase methods with camelCase ones like database(), prepareCached() and inTransaction(). Rename bindNull, stepDone, rewind, columnInt64, columnIsNull and columnCount to camelCase, with no change in behaviour, as a step toward one naming style.

Statement declares most methods in PascalCase: BindInt, BindNull, Step, StepDone, Rewind, ColumnInt64, ColumnIsNull, ColumnCount and others. Its own database() accessor and the Database methods used next to it, such as prepareCached, lastInsertRowId and inTransaction, are already camelCase. I am moving this group now: BindNull, StepDone, Rewind, ColumnInt64, ColumnIsNull and ColumnCount. BindInt, BindText, Step, Next, Reset, ColumnInt, ColumnDouble, ColumnText and ColumnBlob keep their names for now. The bodies stay the same. stepDone still throws unless Step returns SQLITE_DONE, and rewind still only calls sqlite3_reset, so bound values are kept.

I could leave the old names behind as forwarding aliases. I won't, because that keeps both styles alive. A plain rename makes the compiler find every caller that still uses an old name. The callers to update are probably the track logger, the tile database, the tag writer, positionOf and several test fixtures, but the build is the real check. No new test is needed. The existing SQLite and cache tests only have to compile and pass under the new names, which shows that behaviour did not change.